The ownership-table header, and the code and tests around it, do not match the project's formatting style. Trailing member comments in OwnedPart and the Unknown enum are not aligned with their neighbours. The one-line owned_member definition sits beside a multi-line overload. The Ownership initializer in owns_then wraps differently from how the formatter wraps it.

I want these files to read exactly as the formatter would produce them, with no change in behaviour. That keeps later edits free of whitespace noise and stops reviewers from arguing over layout.

Nothing in this header is broken at run time. OwnedPart, CopyRule, Unknown, owns_then and owned_member all do what they should. The problem is layout only. The comment after `when` in OwnedPart starts at a different column from the comments after `inner` and `size`. In Unknown, the comments on Refused and NumberOnly do not line up with the one on NumberOnlyUnsupported. The non-const owned_member is a single-line body, while its const twin is already broken out. These files were probably hand-edited without running the formatter, so any later run will produce unrelated churn in whoever touches them next.

I am running the formatter over this header and the files edited with it, rather than touching up the few spots by eye. Hand fixes drift again, and the goal is that a formatter pass leaves these files unchanged. The wider column limit and the aligned initializer in owns_then come straight from that output. So do the expanded single-statement functions, the single-line `default:` case, the if/else bodies split onto their own lines and the reordered includes in neighbouring files. I take that output as it is and do not second-guess it.

The risk to watch is a token change slipping in with the whitespace. I need to check that owns_then still passes size, parts, N, after, selector, the cast resetOffset and resetValue in the same order. I also need to check that the comments keep their exact text. Existing tests cover behaviour, and they should pass untouched. The one check worth adding is that a formatter dry run over these files reports nothing.